Items on the bar always show the generic icon of their file type. A program, an .ico file or a shortcut never shows its own picture, because the shell is only ever asked about the name, never about the file. The bar should show the icon Windows itself shows for an existing file: its own icon where the type takes one from each file. Documents and names with no file behind them keep their type's icon. The simulator has to behave the same way, with the same size selection as now, so the tests can check this.

Today the simulated ShellFileIcon does the following. It refuses paths at or beyond MaxPath characters. It then looks up the extension in Sim().extensionIcons, takes that large image, and only when that image is narrower than the edge does it walk largerExtensionIcons for the first one wide enough, or else the last one. It never asks whether the file exists, so it models only the SHGFI_USEFILEATTRIBUTES query. The Win32 side is about to choose its flags by whether the file exists. The simulator therefore has to model both kinds of query, or the tests would only ever check the type-icon path.

I will model the shell call itself. A helper takes the path and the flags. When ShellInfoUseFileAttributes is set, it returns the type's images. Otherwise the file must exist. If it has images of its own and its extension is in Sim().iconFromEachFile, those images are used; otherwise the type's images are. ShellFileIcon then derives its flags with the shared FileIconFlags helper, based on whether the file exists. This keeps the simulator and Win32 on one rule, so the decision is made in one place and not copied per platform. Size selection becomes one function over an ascending list: the first image at least edge wide, else the widest. For type icons I build that list as the large image followed by the larger ones. That gives the same result as the old loop, since the larger images were only looked at when the base was too narrow.

There are several edge cases. File lookup compares names in lower case, because Windows paths are case-insensitive. A document that holds images still shows its type's icon, because .txt does not take icons from each file. A program with an empty image list falls back to the type's icon. A missing file is asked about by name only. An extension with no icons still gives NoIcon. The MaxPath check stays first. I still need to look at how callers handle an overlong path, because the new item test expects the type's icon for one.

Beyond this file, SimDesktop needs a files map and an iconFromEachFile set, and the SHGetFileInfo flag values need static_asserts against the real macros. The Win32 ShellFileIcon should retry by type when reading the file fails, for example through Sysnative. The tests should cover three things: a table for FileIconFlags, an items test across DPIs showing the 32, 48 and 256 own images for .exe, .ico and .lnk against the generic image for .txt, plain and missing files, and a Win32 check of the flags used.